The fuzz targets that drive the Corvane dialog against the fake serial module each build the whole bench by hand. Each one creates a virtual clock, a serial bench and port, a control panel, the outside environment over a temp directory and the dialog. Each then adds COM1: and opens it at 9600. That copied setup can quietly drift between targets, and it hides what each target actually tests. I want one shared way to get a Corvane dialog wired to a fake module, used by the fuzz targets, with their checks and behaviour unchanged.

Right now this target keeps a function-static TempDir and, on every input, builds its own VirtualClock, FakeSerialBench, FakeSerialPort and FakeControlPanel. It then builds a CorvaneOutside over the directory's path and a CCorvaneDlg from outside.env(port, clock, panel). It registers COM1: on the bench and opens the port at 9600. Only after all that does it set the number 5551234, protocol code '1' and fskF1Selected = 0, which is what the test is actually about. The other fuzz target that types text into the dialog carries the same block almost word for word. Any change to how the dialog is constructed has to be made in both places, and the copies can drift.

I'll pull that construction into a small shared fuzz helper. It owns the clock, bench, port, panel, outside and dlg as members, in the same construction order the targets use now, because the dialog needs the env built from the others. Its constructor does the COM1: registration and the open. The test fixture already has similar machinery, but I don't want the fuzz targets to depend on the gtest fixture class. A plain object they can instantiate per input fits better.

The one subtle part is the directory. It is static today, so it outlives each input and is not recreated per run. The helper has to keep that, so I'll expose it through a static accessor. This target writes alarmmessage2 into that directory on the multiple-run path, and that still goes through the shared directory. In this file I'll prefix uses with the object name. The typing target has a longer body, so there I'll bind local references to clock, bench, panel and dlg and leave the body alone. The settings this target makes on the dialog stay here, since they belong to the F1 scenario and not to the bench. While I'm in this area, the transmission and multiple-run tests repeat their own "ready to send" setup and format selection. Those can move into the fixture as well.

Nothing observable should change. On the multiple-run branch, the same click, reply, tick, clearEvents and tick order must still reach the same K frames. On the transmit branch, the frames must still match dlg.explainAlarmMessage(1). When the explanation begins "Message 2 ends the run", there must still be no frames at all. Running the existing corpus through both rebuilt targets with no new findings is the check that the shared setup matches what each target built before.